The signal tests cannot cover the case where the thread that receives signals is itself slow, as on a busy machine. The test helper that holds the program at a step can hold only one step, and it treats any file in its directory as "reached". We need a test showing that a stop arriving while that receiver is held up stays pending and is still honoured by the program's own checks. A stop before the workers start must begin no job at all, not even a skip. A stop after a job begins but before its tool starts must start no tool.

Today HeldUpStep takes one step name and passes it to the preloaded library through SHRINKDIR_HOLD_UP, along with a directory. AwaitReached returns as soon as that directory is not empty. Go writes a single file named "go". That works while exactly one step is held, but the scenario I want needs two. The signal-receiving thread has to be held so it cannot take the stop, and a second step ("room" or "start") has to be held so the signal lands at a known moment. With the current scheme I cannot tell which step was reached, and one "go" file cannot release them separately.

So I will let the constructor take several steps separated by commas, keep the string as steps_, and pass it through unchanged. Reaching and releasing then work per step: the program marks arrival with "<step>.reached" and waits for "<step>.go". AwaitReached and Go take an optional step name. When it is empty they use steps_ itself, so existing one-step callers keep working with no edits, as long as the library names its files the same way. The preloaded library (support/hold_up_posix.cc) must change to split the list, hold each named step on its own, and write and poll these per-step file names. That needs a look in the same change. Otherwise every existing held-up test breaks, because nothing writes "<step>.reached" any more.

Another option would be a separate helper class per held step. But the library reads one SHRINKDIR_HOLD_UP variable, and several LD_PRELOAD entries for the same library would be awkward. A single comma list with per-step files keeps one directory and one variable.

The test runs two cases with one worker, BMPs first. In the first, the receiver and "room" are held, the files are a.bmp, a.png and b.png, and the stop comes at "room", before any worker starts. The BMP's PNG already exists, so without the check it would be reported as skipped. That is why I expect no reports at all rather than only no tools. In the second, "receiver,start" is held with two PNGs, and the stop comes after the job starts but before its tool starts. In both cases, inside while_running, I wait for the chosen step, send kSigTerm, and release only that step. The receiver stays held, so the signal can only be taken by the program's own pending checks. The expectations are that the process dies by kSigTerm, run.Started() is zero, there are no reports, stderr is empty, every file keeps its exact contents, and no extra file is left in the directory.

One edge case: if the checks fail to take the signal, the program would sit forever with the receiver held. After Run returns I write the receiver's go file, in case the program is still running. Even then the run is only ended by the program itself or by the harness, so a regression probably shows up as a timeout or a wrong exit rather than a clean failure. That is acceptable, but the assertion messages print the exit code and stderr to help with diagnosis.

I also need to confirm that "receiver", "room" and "start" are the step names the library and the program actually use. I should check that kBmpData exists alongside kData. And the single-step default must still match the old behaviour for the existing tests that hold "start" or later steps.